The stream look-ahead should, for a file source, report only what the bit buffer already holds, and its bytes should match the decoder's read order, with or without -w, for file, pipe and byte sources alike. The feed code that calls it needs tidier line layout.

In this file, confirm_stream peeks a window with stream_peek and hands it to mpeg_confirm_run. If that returns MPEG_RUN_MORE, it sets FEED_SEARCH and returns FEED_LOOK_AHEAD. read_data guards the reads around MP3DecodeData. The stream_peek contract is narrowing: for anything but a pipe, it stops at what smbuf holds, and at_end then means smbuf holds no more. So a file probably gives confirm_stream a shorter window more often. I still need to check that the FEED_LOOK_AHEAD path refills and retries rather than treating a short window as the end.

My edits here are layout only. I join the split mpeg_confirm_run call onto one line and rewrap the guard_reads arguments. Neither changes behaviour. The tests should pin down that, for each source with swap on and off, the FF FB 90 64 word appears in the expected order in both smbuf and the peeked bytes, and that a four-byte file peeks exactly 4 with at_end set.